Today the dialog only says a planned move cannot work after the user clicks and the move fails partway. Example: a file over 4 GiB going to a FAT32 stick, or names that clash on a case-folding folder. Buttons should warn before the click, so the user sees the problem early and does not waste a long copy.

The constructor of CPlindorDlg loads the settings, applies them and connects its signals. Nothing in it looks at what the target file system can take. The mover now reports FileTooLarge when it meets EFBIG, but only once the copy is already running. The answers must come from the file system: maxFileSize, foldsCase, and CTargetFacts::probe, which gathers them. These calls can block as long as the disks do, so I don't want to call them from the dialog's own slots. I also don't want to fold the warning logic into the dialog, which is already large.

Instead I construct a CButtonWarnings parented to the dialog. The buttons are children of the same window, so the warnings object can find the controls and signals it needs through item(). It gets snapshotItem() as a callback so it can read the current plan whenever it needs to. Qt ownership handles the cleanup, so the dialog keeps no member for it and its destructor stays defaulted. Parenting also ties the object's lifetime to the window, though any probe still running on another thread at teardown probably needs a look. Tests should check that a too-large file shows a warning before the click, and that the dialog still builds and closes cleanly.